The tone-response test helper only measures processes driven one sample at a time through a callback. Processes that take a whole buffer at once, such as block-based DSP or code that has to be wrapped for every build, cannot be measured with it. We want to measure them the same way, with the same tone input and the same fit, so their tests stay comparable.

Today measureToneResponse calls the process once per sample with a cosine of the given frequency. It runs `settle` samples, then fits p cos + q sin to the next `measure` outputs. That works for per-sample lambdas. A block process needs the whole input up front and returns a whole output, so it cannot sit behind that callback. To measure it, I need the exact input the helper feeds, then a fit over an output that already exists.

I'll avoid a second fitting routine and reuse the existing one. First I generate the same cosine into a vector, with the same step and default amplitude 0.5, and wrap the phase with fmod by 2π. Then for the fit I pass a lambda that ignores its input and reads the precomputed output in order, asking for output.size() − settle samples. The one requirement is that the input from my generator matches the one the callback path produces. If they drift apart, the phase is off and the fit goes wrong. A test should check that a trivial identity block measured this way gives the same response as the per-sample path.